The grid's row accessors trust any row record they are handed. If a row from another grid, or a row left stale after the grid's storage changes, reaches them, they quietly read the wrong cells or go past the end of the cell or extras storage. Debug builds should stop at the faulty call instead, without adding cost to release builds.

A row keeps its one cell inline in One when Count is 1. Otherwise One.Offset points into the grid's shared cells_ vector. Head is zero when the row has nothing extra. An even Head encodes an index into extras_ as (Head >> 1) - 1. An odd Head means something else that I should not treat as an index. CellRef, Slot and both Extra overloads follow these encodings with no check. A row from the wrong grid therefore indexes cells_ or extras_ out of range, and nothing reports it. Slot is also reachable with a column of 0 or past Count, which writes into a neighbouring row's cells.

I'll add a const predicate that holds the ownership rule in one place. Cell storage must fit when Count is more than 1, with the sum done in size_t so a large offset cannot wrap. Any even, nonzero Head must index inside extras_. Each accessor asserts it. Slot also asserts that col lies between 1 and Count, so Slot on an empty row trips the assert. CellRef keeps its existing answer of an empty ref for a column past Count. I'm choosing assert over throwing or clamping because these accessors sit on hot paths and misuse is a programming error; with NDEBUG they cost nothing, and release behaviour stays the same. Tests in a debug build should cover three things. A row taken from a larger grid should abort here. A Slot call with column 0 or beyond Count should abort. Rows that really are in the grid, including single-cell rows and rows with extras, must still pass.